The decoder tests call each format's decode function directly through a shared test helper. They never go through the step that picks a decoder from a file's format, so a test can pass while real callers reach something else. When one of the malformed-file checks fails, the message reads "case 7" and you have to count through a list to find out what broke. I want every decoder test, starting with QOI, to reach its decoder the way callers do, by format. I also want each rejected input to carry a short description that shows up in the failure message.

The QOI tests include the old harness header and pass `decode_qoi` as a function to `decode_bytes`, sometimes with a budget. The huge-header test passes it to `testing::decode_bytes_with_small_address_space`. Because the harness takes the decoder as a function, the test picks the decoder itself, and nothing checks the format-to-decoder step. The malformed-file test is a plain vector of byte vectors. On failure it prints `"case " << i`, and the comments next to a few entries are the only record of what each one means.

I'm moving these tests onto the reworked support header. There `decode_bytes` takes a `SourceFormat` such as `SourceFormat::Qoi` in place of a function, and the small-address-space runner is called `decode_with_small_address_space`. I could keep the function-pointer overload next to the new one, but then there would be two routes into a decoder and tests could drift back to the one that skips dispatch. One route keeps the tests honest. It probably also means the harness can't be handed an arbitrary function any more. The Farbfeld file has a test built on a custom `allocate_a_gibibyte` decoder, and that test presumably has to go or be reworked, because it depended on passing an arbitrary function.

For the malformed cases I'm using a local array of structs, each with a name and the file bytes, and streaming the name on failure. Most comments become names directly. Some entries had no comment, so I'm writing names for them: "empty", "header cut short", "wrong magic", "no width" and "no height". Two cases are worth keeping precise. Declaring width 72 gives "more pixels than the chunks hold". Declaring width 70 gives fewer pixels, so the end marker is not where it belongs. That second one guards against a decoder that stops once it has enough pixels and never checks that the stream ends exactly there. The slice that halves the file keeps its `static_cast<long>` on the offset.

The budget test has to keep its exact boundary. A 5 × 3 image with three channels is 45 samples, so a budget of 45 must succeed and 44 must fail. The huge-header test still writes widths and heights up to 0xFFFFFFFF into a 14-byte header. It still expects `LimitedDecode::Refused` from the child process, with the dimensions in the failure message.

The other decoder tests have to move the same way, including Farbfeld, PNG and the TIFF fixtures, since they share the harness header being replaced. In Farbfeld, `samples_of` becomes a template, so `samples_of<std::uint16_t>` compares directly against the 16-bit source. PNG's expected samples become plain values in place of byte-packed `u16` buffers. The TIFF tests mostly get a clearer struct name. Before finishing, I'll grep for any leftover references to the old header or the old runner name.

In the end the QOI tests should still prove three things. Reference-encoded files decode to their exact pixels in both the RGB and RGBA layouts, including a 1 × 1 image and a wide 200 × 3 one. Every named malformed input is refused through format dispatch. The sample budget is charged exactly, with no slack either way.